The Help menu offers only the manual and the About box. Users cannot browse the bundled example tasks from it, and pressing F1 while editing does not lead to the page for the built-in under the caret. The menu should list the examples. Picking one should open it as a new unsaved file and leave the example itself untouched. F1 should open context help for the word at the caret.

Today BuildMenus fills the menus but never touches the help menu beyond its existing actions. C::Help just calls OpenHelp with the program data and dialogs and passes no topic, so it cannot jump to a specific page. The command table gives Help no shortcut, so I am giving it F1 there. I am locating the help menu by its object name "MenuHelp" with findChild. I build the example entries next to the About action so they sit in a sensible place. Selecting one goes through m_files->NewFromExample. That reuses the New path by factoring out StartNewFile: it waits for a running program and asks about unsaved changes. The example is loaded as text and the file name stays "new", so saving cannot overwrite the example.

For F1 I pass WordAtCaret only when EditorHasFocus. If focus is elsewhere, an empty string keeps the old general help. Tests should cover how the caret word is extracted and how it maps to a help page, including edge cases such as the caret at a line end or between words. They should also check that an example opens unsaved with the caret at 0,0.